Building a node's first path in Scene::firstPath walks up its parent chain twice, once to count the depth and once to fill the chain. Deep nodes pay for this on every path that is built. The walk up should happen once, with the same resulting path.

Today firstPath follows firstPathStep from the node until onFirstPath fails, only to count the depth. It then sizes a NodeChain to that depth and walks the same parents again, filling from the bottom up. That gives one exact allocation and no reversal, but every ancestor is visited twice. Pushing into the chain directly and reversing it would make a single walk, but the chain would grow by reallocation on every call and could keep spare capacity. So I'll collect the nodes bottom up into a thread_local NodeChain that is cleared and reused between calls. I then build the result from its reverse iterators, so the result has exact size and is top down. The shared storage only grows when a node is deeper than any seen before on that thread.

The edge cases stay the same. A world node, or a null step, ends the walk, so the world still gives an empty chain. One thing needs checking: that firstPathStep and onFirstPath never call back into firstPath, because that would overwrite the shared storage mid-walk. A test should build a chain a few levels deep with a side branch, and walk it depth-first and breadth-first. At every visit it should check that the path's length is depth plus one, that its last node is the current item, and that the full names and order are right. It should also check that pruning inside the chain skips the pruned subtree.